The window test cases leak most of the dialogs they open. Each case builds a dialog with new and shows it, but nothing ever frees it. In the program these dialogs live on the stack of whatever shows them and end when they close. In the tests they stay alive until the process exits, so a leak-checking build reports them and their memory piles up across cases. I want each dialog a test opens to go away once its case is done, as it does in the program, without freeing windows the program itself keeps.

Right now every case in Cases() returns a QWidget. Many of them do it by passing a freshly allocated dialog to Shown(), which only shows the widget and hands it back. DialogOptions (through OptionsOnPage), DialogFileNameTagCoordAdvOptions, the HTML and text cataloguer dialogs, DialogAutoTidyResults, DialogEncoderDecoderOptions, FormAbout, FormFileInfo and DialogColumnSettings are all made this way. None has a parent and none is deleted, so each one outlives its case.

The cause is a mismatch between how the program and the test own these objects. The program builds such a dialog as a local, runs it, and the scope ends it. The test cannot use a local, because the widget has to survive being returned and stay on screen while the case looks at it. So it falls back to the heap and then never gives the memory back.

I would have a dialog delete itself once it is closed, by setting Qt::WA_DeleteOnClose before it is shown. I'd put that in a small companion to Shown() that takes a QDialog, and switch only the cases above to it. That keeps the lifetime close to the program's: the dialog is gone once its window closes. The harness probably closes the current window when the next case opens or when the test ends, but I still need to check that it really does close each one. If it doesn't, the attribute does nothing. An obvious alternative is to have the harness delete whatever a case returns. That would be wrong for several cases. ScanningCentre and PlaylistManager return references into the test fixture, and FindDialog returns DialogFind::Instance(), a singleton. Deleting those would leave dangling pointers. Giving the dialogs a parent would tie their lifetime to something unrelated. So the choice has to be made case by case, and the cases are the right place for it.

Some cases stay on plain Shown(). FindDialog is the singleton. The form cases that return an unshown widget, such as FormFileNameTagCoordinator, FormMusicCataloguer, FormDuplicateFinder, FormEncoderDecoder and FormCDRipper, I'm leaving alone; how they are owned still needs a look. DialogMassTaggingOverrideTool, DialogPlaylistEntry and FormIntegrator also stay as they are for now. They may already manage their own lifetime, or be non-modal windows the program keeps, and I should confirm that before touching them. FormAbout and FormFileInfo take the new path, so they must really be QDialog subclasses, or the call won't compile.

There is an edge to watch. With WA_DeleteOnClose, any pointer the harness keeps to a closed window goes stale. If it touches the widget after closing it, for example to grab or inspect it, that becomes a use-after-free instead of a leak. The harness should hold such widgets through QPointer, or finish with a window before closing it. In the AutoTidyResults case the report is a local, so the dialog has to copy what it needs from the report rather than refer to it. Deleting the dialog later doesn't change that, but it is worth confirming. The same leak-checking build also inflates peak-memory figures elsewhere, which is handled separately, and the URL opener's process objects get a similar ownership fix.

For testing, the window cases should run clean under the address-sanitizer build with leak checking on, with no reports naming these dialog types, and each case should still show its window as before. A useful extra check is that a QPointer to one of these dialogs reads null after the window is closed and events are processed. That proves the dialog really ends with its window and is not just unreachable.